Hand-written control-flow scripts are hard to build and hard to check. A script that jumps forward has to name a position that is only known later, and the writer only offers labels, which also become entries in the file's label table. The script dump is hard to read too. It prints expression operands as raw hex bytes. For arguments that are jump targets, such as the "next" of a loop or the "else"/"end" of an if, it shows meaningless bytes instead of the target. I want positions that are private to the file, and a dump that shows readable expressions and the jump targets.

Right now ScriptWriter::Label records a name, the instruction index and the block and loop depths in labels_. LabelPosition looks only in labels_. So every position a test wants to jump to has to become a real label. I'd like a separate Mark that names the next instruction's position for use inside this file only. I'll store marks as ScriptLabel entries in their own marks_ vector, with zero depths, so they never reach the label table. LabelPosition searches labels_ first and then marks_, so it can resolve either kind, and it still throws when the name is missing. Forward targets also need an instruction that was added earlier to be patched once the target is known. The header is getting At and size for that.

In DumpScript, each argument currently prints its id, name, kind, op, length and offset. If the argument is in the expression area, its operand bytes follow as hex. The catalog now marks the jump-slot arguments as ARG_UNEVALUATED, for example the second argument of slot 11 and the else/end arguments of slot 45. Those are records of another role: their length field holds the jump target. When the instruction's code and the argument id are in range and the catalog says ARG_UNEVALUATED, I'll print "-> length". I check the bounds on both the code and the id first, so commands or argument ids the catalog doesn't describe still fall through. Otherwise, expression-area operands go through DecodeExpression, so I need the expression_builder include. The "outside the expression area" text is kept.

A test should write a conditional or loop that uses a mark as its target. It should check that LabelPosition returns the mark's index and that labels() does not contain the mark. It should also check that the dump shows "-> N" for the target slot and a decoded expression for the condition.